Each command handler builds its own wire frames from low-level letter codes and decodes raw answer bytes inline, so the protocol details are scattered across the UI glue. I want command encoding and reply decoding kept in one place, separate from the handlers, so the protocol can be tested on its own.

For reboot, the command file builds its frame directly with WireFormat::commandFrame(WireFormat::Letter::Reboot). Format and remove do the same, and each hand-parses the first reply byte ('E', 'R', 'r'), then clears rxBuffer. I want the handlers to ask a command-format layer for a "reboot request" and not know about letters or framing at all. So reboot will include commands/commandformat.h, drop the link/wireformat.h include, and call the reboot builder. The guard check, the rxBuffer clear, startOperation(Operation::Reboot, ...) and the "ESP32 restarted" status message all stay the same. Reboot has no reply to decode, so the call site and the includes are the only things that change here.

The same move happens in format, remove, memory, listing and upload. Their answer-taking helpers now own the buffer clearing, so the handlers stop clearing rxBuffer themselves. A test should check that the reboot request produces exactly the frame the old commandFrame call produced.